The test sources are not laid out consistently. Include order varies from file to file, trailing comments are aligned by hand, and long lines wrap in different ways. The goal is for the tests to match the project's automatic formatter. Then a formatting check stays clean and later diffs show only real changes.

In this GTK image decoding test, the gdk-pixbuf header sits first, above gtest and zlib. The formatter's grouping treats it as a third-party include that belongs after the standard library block, in its own group, ahead of the project headers such as platform/backend.hpp. The trailing comments on the JPEG assertions (top left red, bottom left blue, opaque) were spaced by hand and do not line up the way the formatter aligns consecutive comments. I won't hand-edit these. I'll run the formatter over the test sources so the file agrees with the other test files. Those are probably being reformatted the same way: a file's own header goes first, long expressions break before the streamed message, and switch cases split onto their own lines.

Nothing here should change behaviour. The assertions, their thresholds, and the pixel offsets such as (7 * 8) * 4 + 2 all stay identical. Moving the include is only safe if gdk-pixbuf.h does not depend on anything being included before it. It is self-contained, so the order should not matter. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should then report no differences.